The admin service always listens on every address, so its unencrypted protocol is reachable from other machines. Operators need a settings-file entry that restricts admin listening to one IPv4 address, such as 127.0.0.1. The other services should keep listening everywhere, and the entry must survive a load-and-save of the settings.

Today TSettings carries AdminPort but nothing about where the admin server binds, so TServiceSet::Create builds TAdminServer on every address. I want an AdminAddress string that is empty by default, which keeps the game's rule of listening everywhere. Load reads it as text. Save writes it only when it is set, which follows the way AccountStore, WorldID and LeaseTime avoid writing defaults. I check it only at service creation with make_address_v4. A non-IPv4 value such as "localhost" throws with the offending value in the message, so the start fails instead of silently falling back to every address.

In the settings test I add an adjust case, AdminAddressIsKept, in the parameterized suite. It confirms that "AdminAddress=127.0.0.1" loads into the field and is written back unchanged. The process tests should pin down two things. With the address set, the admin port listens only on 127.0.0.1 while login still listens on all addresses. A hostname value makes the process exit with status 1.